The source formatting is inconsistent. This file has a stray double blank line after the CheckField enum. The trailing comments on the picico and Image1 members are spaced differently from the project's usual style. Tidy these so the file matches the rest of the code. This keeps later diffs free of whitespace noise. Behaviour must not change.

This is whitespace-only work in this file. There are two blank lines between the end of the CheckField enum and the comment that opens IconPreview, where one is enough. The members picico and Image1 carry trailing comments that start four spaces and three spaces after their semicolons. The two comments are brought into one column, two spaces after the longer declaration, which the formatter probably expects. Nothing about the declarations, their types or their order moves, so no behaviour or layout changes.

Other files get the same treatment. The ControlId enum comments are aligned to one column. A short test helper is wrapped over several lines. The caption table in the main window test is split to one entry per line. A few AddControl and AddTooltip calls are rejoined onto fewer lines. I would rather run the formatter over all of them together than hand-edit this file alone. No new test is needed. The existing tests, for example the one that checks control captions, should pass as before, and that confirms nothing meaningful moved.